Replays that players keep are only checked today against the build that recorded them. A change to the hill generator, the physics, the key timing or the replay format could quietly make every saved replay fail to verify, and nothing would notice. We want replays recorded by an earlier build kept with the tests. Each should still verify and report the same result, so breaking them becomes a deliberate act that comes with a version bump.

The existing replay tests record a replay and verify it in the same run. That proves the round trip within one build but never against an earlier one. Any drift in the generator, the physics, timing or the format changes both ends at once and passes. To catch that, I check in replay files made by an earlier build under tests/host/replays in the source tree and reach them through HOPLAUS_SOURCE_DIR. That is probably a compile definition the test build has to provide, so it needs a look. A generated fixture would not do, because regenerating it would hide exactly the breakage I'm after.

I pick three cases that cover different paths: a practice jump on hill 4 ending in a fall, a cup jump that sets a hill record with four full marks, and a two-player season entering the top ten. For each I run the binary with --verify and the quoted path and expect exit 0. The report must contain a known line, and "\nverified: " must appear at a line start. The practice player's name has non-ASCII letters, so the expected text is written as UTF-8 escapes, which also checks name encoding. SCOPED_TRACE names the file that failed. A comment says that intended breakage moves the format version.